The first character a user picks after the program starts is noticeably slower to show than later ones. Its lookups must first decrypt the table pages that every lookup scans. Warm these pages up in idle time after the window appears. Nobody should see any difference: no password prompt, no error, no change to any lookup's results.

Today `holds`, `clipOf` and `forEachStep` go through `query2` and `querybs`, and the first one to run pays to decrypt the animation table's rows and the stroke table's key index. I want a method that opens each query once with a key that matches nothing. The empty string works because a key is never blank, so the query scans what it would scan anyway and keeps no row. After that I close it. The app would call this on a single-shot timer shortly after the first `showEvent`, so the window paints first. A character chosen before the timer fires still reads the pages itself.

There are edge cases. If either query is already active, I return at once so an open lookup and its current row stay put. I clear the session's password prompt for the duration and restore it afterwards, because a prompt before anyone picks a character would be odd. Exceptions are swallowed and left for the first real lookup to report. The test should check all of this. No prompt is asked and nothing throws. Both queries end up inactive. The first `holds` still prompts exactly once. Steps and clips come back unchanged. A second call with `query2` open leaves its row on the same Filename.